The editor has no way to see what differs between two channel databases. Today, to find out what changed against another database file, or what I have changed since the last save, I have to eyeball both lists by hand. I want two entries. Under File, "Compare With..." should show what differs between the open database and another database file. Under Edit, "Changes Since Saved" should show what was added, removed, changed and moved since the last save. This matters before sending a list to the receiver, or when merging edits, because mistakes are easy to miss.

The main window builds its actions from the static table returned by MainWindow::Commands(). Each entry carries a command id, menu text, a status tip, shortcuts, an icon name, a checkable flag and a member-function handler. BuildMenus() then places those ids into menus. The File menu currently runs from Open and Save down through Convert to Model, Apply Order From and Export. The Edit menu holds only Undo and Redo. Nothing offers comparison, so both features need new command ids, handlers and menu placements. Each feature also needs a table entry, and the order of that table matters only for readability. I am adding kCompareWith and kChangesSinceSaved next to the other ids, in a new 32860 range, and declaring two private slots that take the usual int command argument.

I am not putting the comparison logic in the main window. Following the existing pattern, where FindDuplicates and UpdateTransponders just hand doc_ and the window to a separate command class, the handlers will forward to a new CompareCommands helper. CompareWith and ChangesSinceSaved each receive doc_ and *this. That keeps file picking, diffing and the compare window out of the window code. Both features probably end up in the same compare window, so one helper serves both. The helper itself, including what happens when there is no open document or no saved baseline, still needs a careful look. The handlers themselves do no checking.

For the menus, "Co&mpare With..." sits after Export and before the print separator. "C&hanges Since Saved" goes in Edit after a separator below Redo. I need to check that the mnemonics m and h don't clash with others in those menus. Neither entry gets a shortcut or icon, and neither is checkable. A test should confirm that both ids resolve to actions with the expected text, that the actions appear in the right menus, and that triggering them reaches the CompareCommands entry points.